The de-esser core tests carry their own private copies of a faded-sine generator (`addTone`) and an RMS-in-decibels measure (`rmsDb`). Other test files in the suite (the tape, distortion and processor dynamics tests) each roll near-identical helpers with small differences in argument order, phase handling and scaling. That drift makes tests harder to read and compare, and a fix in one copy does not reach the others. The de-esser tests should use the suite's common signal helpers instead. Every signal they build, and every measurement they take, must stay exactly the same.

Today this test file defines `addTone` in its anonymous namespace. It takes a vector, frequency, amplitude, rate, and optional `start`, `length` (−1 meaning to the end) and `fadeSeconds` (default 0.05). It adds into the vector rather than overwriting, so tones stack. Phase and fade are both measured from `start`, since t is `i - start`. The fade is a raised cosine over `max(1.0, fadeSeconds * rate)` samples, and each sample is computed in double and cast to float. The file also defines `rmsDb`, which sums squares in double over [from, to) and returns `10 * log10` of the mean. The tape tests keep an identical `rmsDb`, and the processor dynamics tests rebuild the same raised-cosine tone inline. The duplication is real and already diverging.

I want these tests to pull both helpers from the shared signals header, alongside the allocation counter support they already use. I'll bring the names in with using-declarations at the top of the anonymous namespace. That keeps the many call sites short and readable, and avoids qualifying every call with `vornel::test::`. The local definitions go away entirely. I won't leave them as thin forwarding wrappers, because that would keep two names for one thing. Every call site becomes the shared faded-tone call with the same arguments in the same order. The shared helper therefore has to keep this exact signature shape: vector, frequency, amplitude, rate, start, length, fade seconds, with the same defaults. I still need to check that before relying on it.

Bit-exactness matters here, not just closeness. `SwitchedOffOrAtZeroAmountOnlyDelays` and the switching-on test compare outputs sample for sample against delayed inputs. Other tests assert thresholds that depend on the exact energy of the burst: reduction above 3 dB, tracked centre above 7100 Hz, centre at or below 0.45 × 22050. If the shared helper measured phase from zero instead of from `start`, the sibilant burst at `burstStart` would change shape. That test could then shift even though nothing in the core changed. The same risk applies if the helper overwrote instead of adding, which would break the low tone under the burst, or if it computed in float. The zero-fade calls are a small edge case. They rely on the fade clamping to at least one sample, which only zeroes the first sample, where the sine is zero anyway. So the shared version must clamp the same way and not divide by zero.

For `rmsDb`, the shared version must keep the double accumulation and the half-open [from, to) range. The callers here pass `size_t` bounds. The distortion tests now take an RMS difference where they used to take a power ratio over the same span, which is mathematically the same. That suggests the shared function already matches this file's semantics.

`pi` is still declared locally and may still be used by the stability helper or other checks. I'll leave it, and check whether it is now unused once `addTone` is gone. Includes such as cmath may also be redundant now, but removing them is optional. `makeStereo`, `run` and `lookaheadFor` stay local because they are specific to driving `DeEsserCore`.

No production code changes, so the existing de-esser tests are the main check. They should all pass untouched, with identical thresholds, and any shift means the shared helper is not equivalent. The shared helper itself deserves its own coverage somewhere in the support tests, and I still need to look for it. That coverage should pin three things: a tone added at a nonzero start begins at zero phase and zero amplitude there, a second call adds on top rather than replacing, and `length` stops at the vector's end.